Tests cannot check which permission bits the author's commands leave on a project's files and folders. When an ordinary owner writes a project, or two users of one group share it, we need to confirm that modes survive rewrites and that group sharing keeps working.

The test helpers already take snapshots of a project folder: one with folders, one without stamps. Both record content, not permissions. The new user-level tests run each command in a child process as an ordinary user, because root passes every file mode. They need to compare each entry's mode before and after a command, for example to check that a rewritten file keeps its group write bit. So I am adding a modes helper next to snapshotWithFolders. It walks the folder the same way, with hidden and system entries included and the dot entries skipped. It keys each entry by its relative path, with a trailing slash on folders so they cannot collide with files. The value is st_mode masked to 07777, which keeps the setgid and sticky bits.

I use lstat directly rather than QFileInfo permissions. The code base already notes that Qt answers through access(), which says yes to root. lstat also keeps symlinks from being followed, so a link's own mode is what gets recorded. Entries whose lstat fails are skipped rather than recorded. The tests should compare these maps across writes, and the project tests for group sharing probably rely on it.